The path where a resume's restart check fails is tested against a real pure-ftpd: the folder walk asks question 31, the user answers "go on", and the file downloads again from its start. That test only runs where that server is available. The scripted receive test for the same mismatch stops at state 31 and never exercises the question or the fresh download. I want this behaviour covered by the scripted-server tests, so it runs everywhere. The coverage should also pin the exact commands sent: after the abort, the file is fetched again with no restart offset.

The scripted test for a failed restart check writes 1000 local bytes and scripts a server that accepts REST 936 and RETR g.bin. The server then sends the remote bytes from offset 936. The 64 bytes after the restart point do not match the last 64 local bytes, so the client aborts with the telnet IAC IP / IAC DM prefix followed by ABOR. The test checks that Receive fails with kFtpResumeDiffErr, that the question buttons are the one-item set, and that the local file is unchanged. That is where it stops. What happens next, question 31 being asked and "go on" leading to a full re-download, is covered only by the pure-ftpd test, so it depends on that server being present.

I'll keep the existing assertions and build the follow-on step on them in the same test, renaming the test so the name says it asks question 31 and then downloads again. Both phases need the same opening exchange, so I'll put the script in a small lambda with a flag. Without the flag, the script ends at the abort, as it does today. With the flag, it continues with a new PASV, a plain RETR g.bin, the whole 2000-byte remote, and 226. That continuation is the point. The second RETR must not be preceded by REST, and because the scripted server checks each command in order, a stray REST would show up as an error in s.Errors().

The first phase runs against its own ScriptedFtpServer. Afterwards I close the client's control connection and set connected to false, so the second phase can Open a fresh server on a new port. I won't rewrite the local file for the second phase. The first phase already asserts that it still holds the original 1000 bytes, so the second phase starts from exactly the mismatching state. Before the walk I reset client.state to kFtpNoErr and clear main. That way the only question messages counted are the ones from this walk. The answer to kFtpFileExistErr, resume, is scripted once at the top, and the second phase needs it again to reach REST 936. I still need to confirm that main.Clear() drops recorded messages but keeps scripted answers. If it doesn't, the resume answer has to be scripted again after the clear.

For the walk itself, I'll call DownloadFolder on a one-entry CFileInfoList for g.bin of size 2000, under /pub, on the worker thread. Counting messages with id kMsgQuestion whose question is kFtpResumeDiffErr and expecting exactly one catches two failures: a walk that never asks, and a walk that asks repeatedly. The test also checks that the final file equals the remote byte for byte, that the walk returns true, and that the server script ended cleanly.

I'm choosing the scripted server over keeping the real-server test because the scripted version runs without pure-ftpd. It also asserts the protocol sequence exactly, which a real server would quietly tolerate. Once this test exists, the pure-ftpd case for question 31 is redundant. I'll delete it from that suite and drop the matching clause from that file's header comment, which otherwise would still say the suite covers it.

Edge cases to watch: the abort reply combines 426 and 226 in one response, and the second phase has to get past it before its PASV. Question 31 has to be asked through the walk, not only returned as a state, which is exactly what the count pins down. And "go on" must restart from byte zero instead of reusing the aborted offset.